When a candidate configuration has no successful task, the early-stop message for exceeding the cost-per-success limit prints the cost as "$inf" over the trial count. That is confusing to anyone reading the stop reason. It should instead say plainly that there was no successful task.

In threshold_stop, the StopAboveMaxCostPerSuccess branch formats candidate_cost_per_success(monitor) with to_fixed to four places, between a dollar sign and the trial count. When every trial has failed, that cost per success is infinite, probably from a division by zero successes. The message then carries a dollar-prefixed infinity, which tells the reader nothing useful. The limit itself is still a real number, so only the observed value needs a different rendering.

I will compute the cost once and check it with std::isinf. If it is infinite I print "no successful task"; otherwise I print "$" plus the fixed value. The dollar sign moves into the observed string so the words read naturally. This means the file needs cmath, which I still need to confirm is included. Other places, such as the gate header, the CI findings and the budget recommendation, get the same wording treatment so they agree. The test should pin the exact text for the all-fail case ("no successful task over 2 trials") next to the existing "$0.2000" case.